The two-thread song export is not as fast as it should be. The split of channels between the main thread and the worker comes from a greedy pass that ignores what it costs the main thread to mix channels rendered on the other core. Each export also allocates fresh buffers and scratch memory, which costs page faults. The worker's output and the shared counters move cache lines between cores in ways that slow both threads. Export should get faster, with a balanced, stable split that changes hands rarely, and the output must stay exactly the same.

Today `settleShare` sorts the eight channels by smoothed cost and gives each one, dearest first, to whichever thread has less load so far. The main thread starts with a single `mixCost`. Each channel's cost is timed around `group.add(c)` alone, and the shared work in `group.finish()` never gets counted. The one `cost[c]` array is written by whichever thread renders the channel, so the two threads' figures overwrite each other. All the atomics share cache lines in `Shared`. Mixing is charged one flat cost no matter how many channels the worker produced, even though every one of them is a line the main thread has to pull from the other core.

The greedy split comes from this model, and the model is wrong in two ways. First, the mix cost depends on the worker's channel count, so balancing by voice cost alone overloads the main thread. Second, leaving out `finish()` makes every channel look cheaper than it is. My fix measures each channel as its inputs plus an equal part of the group's finish, handover included, and keeps a separate cost table per side so a figure stays tied to the thread that measured it. `estimateCosts` prefers the figure from the channel's current owner and falls back to the other side's. Until every channel has a figure, the share stays 0xAA. Mix cost gets recorded per worker channel count, indexed by popcount of what the worker rendered. `mixFor` fits a non-negative-slope least-squares line through whichever counts have been seen, so unseen counts can still be estimated.

With eight channels there are only 256 splits, so I check them all instead of trusting a heuristic. Subset sums are built by clearing the lowest bit, and nothing is allocated. Among splits whose longer side is within 1.05 of the shortest, I pick the one with the fewest worker channels, then the shorter one. The share in force changes only if the new one is under 0.9 of the current longer side, or has fewer worker channels at no greater length. Running this on every block would burn main-thread time, so it runs every `SettleEvery` blocks; the smoothed costs move slowly anyway.

For memory traffic, the worker renders into its own `workerOut` and then streams each finished channel into the ring with `_mm_stream_pd` and an sfence before `finished` is published. That avoids reading the main thread's lines for ownership first. Without SSE2 it falls back to memcpy. `_mm_load_pd` and `_mm_stream_pd` need 16-byte alignment, and the loop works in pairs. So `Stride` offsets have to stay 16-byte aligned, and the pair loop must not write past `Stride` when `frames` is odd. `RunSlack` probably covers that, but I still need to check it. Each group of atomics gets its own 64-byte line. The buffers and both `RenderScratch` objects become statics that are reused across exports. That means renderSong can't run twice at once, which I should confirm is already true. `<vector>` goes away and `<cstring>` comes in.

`renderBlock` now takes a `Side` and returns the mask it rendered. When nothing is taken it returns 0 early, which skips `finish()` and the cost update. The main thread ORs in whatever it took over, and the worker's count is whatever remains. `waitUntil` switches from counting spins to spinning for 200 µs of wall time, checking the clock every 64 spins, and then sleeps 50 µs. The yield phase is gone.

Tests should check that output samples are bit-identical to a single-thread export with one and two threads, across RingBlocks wraparound and odd block lengths. They should check that a sink stopping early still joins cleanly. They should also feed settleShare synthetic costs and confirm it finds the true optimum, prefers fewer worker channels among near-ties, and respects the hysteresis.